The login throttle lets one failure too many pass. The try after the last free failure should already wait, but today the first wait only comes one failure later. The name count also punishes the wrong person: a guesser at one address can build up failures against a name and lock its owner out everywhere, even when the owner logs in from an address with no failures of its own. The name count also folds case, although login names compare exactly. Wanted: the wait starts right after the free failures, a name's failures hold back only addresses that have failed too, and names are counted exactly as given.

Today `waitAfter` computes `beyond` as the failure count minus the free failures (never below zero) and returns no wait while `beyond` is zero or less. With three free failures, three failures still give no wait, and only the fourth sets the first wait of `kFirstWaitMs`. That is one free failure more than the limit promises. I want a count equal to the free number to give the first wait. So no wait comes back when the count is zero or below the free number, and otherwise `beyond` becomes the count minus the free number plus one. The doubling, the cap at `limits.longestWaitMs` once `beyond` passes 30, and the timing from `failures.lastMs` stay as they are. A count of zero still needs its own check, so that an empty entry never waits.

`loginWait` takes the larger of the name's wait and the address's wait. A guesser elsewhere, held only by the address count, can therefore push a name's count up until its real owner has to wait from a clean address. I want the name count to hold only addresses that have something against them. I read the address's failures first and compute their wait. If that address has no failures, or its failures are stale, the address wait is the answer. Only otherwise does the name's wait join in. I considered dropping the name count altogether. But a guesser who spreads over many addresses, each of which fails now and then, would then never meet the name limit. Gating the name count on the address keeps that limit for them and spares the owner.

"Stale" already lives inline in `failed`, where an entry quiet for the longest wait counts afresh, and again in the lambda inside `forgetOld`. Now `loginWait` needs the same test, so I make it a single `isStale` member and declare it in the header next to `waitAfter`. `forgetOld` can then hand one generic lambda over the hash entry to both `removeIf` calls on `names` and `addresses`. The `accounts` sweep keeps its own minute rule.

The case-folding `nameKey` goes away. Names are keyed exactly as given in `failed`, `succeeded` and `loginWait`. Authentication compares names as they are, so "Alice" and "alice" are different accounts and should not share a count. Otherwise one name's success clears the other's failures, and one name's guesses hold back the other. The header comments need the same update: `names` is keyed by names as given, and the class comment should describe the corrected free count and the address gate.

Tests should pin down several cases. A count one below the free number gives no wait. A count equal to it gives exactly the first wait after the last failure. Each further failure doubles the wait up to the longest one. A name with many failures from one address does not make a login wait from an address with no failures. It does make a login wait from an address with a recent failure, even when that address is still within its own free failures. Once that address's failures are older than the longest wait, the name's wait no longer applies there. Two names that differ only in case keep separate counts, and a success on one leaves the other's count alone.